The file-details benchmarks' budget reporter keeps its own copy of the logic that turns each run's items-per-second counter into the figure the summary reads. Other throughput benchmarks need the same logic. It should be shared rather than repeated in each reporter, and the printed budgets should stay the same.

Right now BudgetReporter derives from SummaryReporter and overrides record privately. For each run it looks up "items_per_second" in run.counters and, if the counter is there, calls setFigure with run.run_name.function_name. summarize then reads those figures back and prints the sparse mp3 lookup time and the .asx reference time against their budgets. Nothing in that is specific to this benchmark, so any other reporter that summarizes throughput would have to copy it. I am moving the body into a ThroughputReporter declared next to SummaryReporter, with record protected, and having BudgetReporter derive from it and override only summarize. I am not using a free helper that each reporter would call, because then every reporter would still need its own override.

The behaviour should not change. A run without the counter still leaves no figure. Figures are still keyed by function name, so summarize's checks that a figure is above zero work as before. A test should pin that a run carrying "items_per_second" sets a figure under its function name and that a run without it sets none.